Text that is underlined or struck out comes out wrong in our EMF output. QPainter already draws those lines as separate shapes. The recorder also asks GDI for an underlined or struck-out font. Viewers therefore draw the decoration twice, and the two copies usually don't line up, so you get thick or doubled lines. The EMF should contain each underline or strike-out exactly once, as QPainter drew it, so files look the same as on-screen rendering.

When the paint engine receives a text item, drawTextItem copies QTextItem's Underline and StrikeOut render flags into the QFont. Those values then go into EmfFont. Text() packs emHeight, escapement, weight, italic, underline and strikeOut into a six-int fixed key, followed by the face's UTF-16 units. When object() first sees that key, it unpacks the ints again and passes underline and strike-out to logfont_set. QPainter also draws the decoration as its own shapes. The GDI font flag is therefore a second copy, and that is the bug.

I could go the other way: keep the font flags and stop QPainter from drawing the lines. But the engine probably has no clean hook for that, and keeping the shapes is more faithful to Qt's geometry. So I'm removing underline and strikeOut from EmfFont and no longer setting them in drawTextItem. I'm also shrinking the fixed part of the key to four ints and passing 0 for both LOGFONT arguments. The key builder in Text() and the parser in object() both work from sizeof of their arrays, so the two must change together. Otherwise the face string would be read from the wrong offset. One side effect: fonts that differ only in decoration now share a single cached object, which is what we want.

A test should draw underlined and struck-out text into an EMF. It should then check that the font record has lfUnderline and lfStrikeOut at zero, and that a line shape for the decoration is still present. Two runs that differ only in underline should reuse the same font handle.